When a search returns many results and the user scrolls through them, the result list keeps the file-type image of every row it has ever painted. Memory use keeps growing with the number of rows seen, with no upper limit. The list should hold only a bounded number of images. Once it holds more than 350, it should start again from empty. Rows painted afterwards should still show their icon, and repainting a row should not store its image twice.

ResultTableModel answers Qt::DecorationRole for ResultTableModel::ColIcon. It probably resolves an icon per row and caches it so later paints are cheap. Nothing ever drops entries, so on a large result set the cache ends up the size of every row the user has scrolled past. I want a simple cap and not an LRU. The cost of resolving an icon again is small. A full reset keeps the bookkeeping trivial: before resolving a row's icon, check whether the store already holds more than 350 images, and if so clear it along with the record of which rows were resolved. The threshold is "more than 350", not "350 or more". So painting rows 0 through 350 leaves 351 images, and only the next new row's paint triggers the reset. After that the store holds exactly that one row.

To make this testable I'm adding two read-only accessors on the model: iconCount() for the number of cached images, and resolvedIconRows() for the number of rows whose icon is currently recorded. The test builds 400 results and paints rows 0 to 350, checking each icon is non-null and the count is 351. It then paints row 351 and expects one image and one resolved row. Painting 351 again and then 352 should give two, which pins down that a repaint after the reset reuses the cached entry.